When the play command runs on an interactive terminal, there is no way to control playback from the keyboard. A listener playing several titles, possibly with looping, can only stop everything with an interrupt. They cannot skip to the next title or quit cleanly. When stdin is a terminal, "play" should accept single keypresses: "n" moves on to the next title and "q" quits with exit status 0. The per-title status line with elapsed and total time should keep showing. Non-terminal runs should behave as they do today.

The play command prints a status line for each title, such as "2 of 2  Jazz  Ann Lee  Second". The existing tests run it with stdin redirected from /dev/null. They cover normal playback, a clean stop on interrupt during a looping play, and error reporting. Nothing reads keys. A user at a terminal with a long or looping playlist has no gentle way to move on or leave. I want the command to check whether stdin is a terminal. If it is, it should put the terminal in a non-canonical, no-echo mode, poll for single bytes while a title plays, and restore the terminal settings on every exit path, including interrupt. When stdin is not a terminal, the current /dev/null path has to stay untouched so the existing tests still pass.

Testing this needs a real terminal, and a plain pipe would just take the non-terminal path. So I'll wrap the command in script(1), which gives it a pty, and feed keys from a subshell with sleeps in between: "n" after about a second, then "q". The titles have to outlast those sleeps, so I'm adding two longer fixtures to the test fixture, "Long" and "Longer", built with OneNoteTune(30000, 64) and OneNoteTune(40000, 65). The expected "0:00/0:30" for "Long" suggests the length argument is in milliseconds. Playing with --loop means the run can only end through the keys, and --output null avoids needing an audio device.

The test should check three things. The exit status must be 0. The first status line must show "1 of 2  Jazz  Ann Lee  Long  0:00/0:30", which pins the elapsed/total format. The text "2 of 2  Jazz  Ann Lee  Longer" must appear, which proves "n" advanced. If "q" were ignored, the looping run would hang. script's pty may add carriage returns, so I'll match substrings rather than whole lines.